Tests that need queued events to finish currently have no dependable way to wait for that. They either sleep for a fixed time or poll some state, which makes them slow or flaky. I want a test helper that returns once everything already posted to the event loop has run, and that reports whether this happened in time.

The helper file already has waitFor, which polls a predicate until it turns true or a timeout passes and sleeps about a millisecond between checks. It also has spin, which runs the loop for a fixed time. Neither one can say "all work queued so far has run." spin guesses at a duration. waitFor needs a predicate that shows the queued work is done, and the queued work often exposes nothing like that.

Posted events are delivered in the order they were posted. So I can post a marker of my own with QMetaObject::invokeMethod and Qt::QueuedConnection on a local QObject, and wait with waitFor until the marker's lambda sets a flag. When it does, every event posted before it has run. I reuse waitFor with its default timeout so that the loop and sleep behaviour stay in one place, and I return its bool so callers can assert on it.

The local QObject lives in the calling thread, so the marker only orders events for that thread's loop. The helper probably has to be called from the thread that owns the events being tested. The lambda captures the stack variable by reference. If waitFor times out, the marker object is destroyed, and that should drop its pending invocation, which I still need to confirm. The header needs a declaration for the new function. A test should post a few events, call the helper, and check that all of them ran.